Previewing a whole site can take far too long when pages hold many costly metafile pictures. Showing or exporting a page keeps all of its metafiles under one shared time budget, so even a heavy page finishes in bounded time. The all-pages preview applies no such limit. It also draws each stale page's pictures one page after another. The preview should follow the same per-page limit as showing and exporting, and draw the stale pages' pictures together so it stays responsive. Page output must not otherwise change.

In PreviewPages, the all-pages branch walks site->GetPagesInOrder(). It calls EnsureComponents on every page except the current one. If a page's previews are stale it calls BuildPagePreviews(page, work), and then it calls write(page), which runs PrepareForPublish and writePageFile. None of this runs under a metafile budget. So a page full of expensive metafiles is drawn with no overall limit, and the pages are handled strictly one at a time. That is the cause: the preview path never opened the per-page budget that the show and export paths rely on.

I want each page to get its budget through PageMetafileBudget(page), held for the duration by a MetafileBudgetScope. I also keep a PageMetafileBudgets object alive for the whole run, probably so that each page reuses one budget across every step instead of getting a fresh allowance each time. Those steps are drawing the pictures, building the previews, and writing the page (PrepareForPublish may draw as well).

I split the loop in two. The first pass calls EnsureComponents and gathers the stale pages. Their pictures are then drawn in one batch through the renderer's DrawPictures, and after that a second pass builds previews and writes each page under its own budget. I run the batch draw only when GetPublishRenderer() really is a TPictureRenderer. The dynamic_cast also yields null if no renderer is set. For any other renderer, BuildPagePreviews still does the drawing as before. I add the needed includes for the budget, pictures, preview builder and renderers.

A test should check three things. First, a site whose page carries many costly metafiles previews in bounded time. Second, pages whose previews are not stale are neither redrawn nor rebuilt. Third, the written HTML is the same as before. It would also be worth confirming that the current page still skips EnsureComponents.